When a backup is checked by a test restore, the restore can succeed while the tool still cannot open the restored database. This happens on Windows when the Firebird client library (fbclient.dll) is missing. No test covers this case today. Such a check must not count the copy as bad. It should be reported as a check that could not be completed, give the reason, fail the job, and leave the copy in the history as good but unverified. This matters because a missing client says nothing about the copy itself. Folder permissions in these tests should also be set in a way that works under Wine.

Today the verification test runs the real gbak restore against a real database on the local server. It covers several outcomes. A copy that gbak refuses is bad. A check that was stopped, stalled, could not start, found its database's place taken or ran out of disk ends as Wynik::Nieukonczona with a reason in the log line. In every one of these cases the restore alone decides. The job's environment `z` has an `otworzBaze` hook, but the test never fills it. So the step where the tool opens the restored database through the Firebird client is never exercised, and neither is its failure path.

The case I want to pin down is a restore that goes well followed by an open that fails because the client library cannot be loaded. That reflects the environment, not the copy, so it must land among the uncompleted checks and not among the bad copies. I'll add an optional `bibliotekaKlienta` field to PrzypadekWeryfikacji, defaulting to nullptr, so the existing cases keep their current meaning. When the field is set, the test builds a KlientFbclient from that library path. It then sets `z.otworzBaze` to a lambda that calls `polacz` with SYSDBA and the given password. The lambda returns an empty string on success and the connection's `komunikat` otherwise, which is the contract the hook appears to expect.

I keep the client in a std::optional declared before the lambda, so it is constructed only when needed and outlives the archiving run that uses it. The lambda captures it by reference. I don't create a client for the other cases, because any failure on their open step would blur what those cases test.

The new case is "brak_biblioteki_klienta". It uses an empty script, so the real gbak restores normally, and it has no stop, no stall and no interruption. It points at a library path that does not exist, "brak-klienta-firebird/libfbclient-nieobecny". It expects Nieukonczona, with the reason "nie można otworzyć bazy tymczasowej: Nie można załadować biblioteki klienta Firebird". That text pins both the prefix the archiver writes and the loader's message. If either wording changes, the test should break. I still need to check that this message text exactly matches what KlientFbclient reports when loading fails. The file's header comment should also list this reason alongside the others.

The second concern is permissions. The test currently sets the database folder with QFile::setPermissions and a raw 0x7777. Under Wine that cannot set the Unix mode that the Linux Firebird server, running as its own user, actually sees. The shared support already has UstawPrawaLinuksa, which the folder-for-server helper now uses in place of its own chmod through the bridge. I'll call it with 0777 here as well, matching the sibling test files, and include support/ProgramyLinuksa.h. I also need KlientFbclient's header and <optional>.

The test should show three things for the missing-client case. The job fails. The history keeps the copy as good and unverified, as the suite's existing assertions already check for Nieukonczona. The log line carries the open-failure reason. The existing cases must pass unchanged, since their default leaves `otworzBaze` unset.